The page a data view is showing is kept in a shared store field, `viewPosition` (and for some views `viewCursor`), rather than belonging to the view. Tests and screenshot code set and read that field directly. So which page is visible is a global fact that survives mode switches and file loads by accident. The store also has to be reset by patient and file logic that has nothing to do with display. Each view should own its own page position, and callers should be able to ask a view which page it shows and tell it to show a given page.

Right now every view (trend, table, analysis) pages by writing into `store.viewPosition`. The tests drive and check paging through that field too: they assign it before pointing or paging, and compare it after PageUp, PageDown, wheel turns and the keyboard cursor crossing a page edge. The store's users outside the views have to keep it coherent. The other-ID choice resets it to 0 when a new patient starts, and the saved-data refusal path is expected to leave it untouched. The main frame resets both position and cursor on a mode switch. None of that is patient or file data. It is display state that leaked into the data model.

I want the page to be state of the DataView itself, read through `position()` and set through `showPage(n)`. I'll use those two names throughout. Then a fresh view starts on page 0 because it is fresh, not because someone zeroed a shared field. The mode-switch tests in the main frame can check `frame.activeView()->position()` instead of the store. The "refused file leaves the store as it was" test no longer needs to mention a view position. OtherIdChoice also stops being responsible for it.

One alternative would be to keep the store field and wrap it in accessors on the view. That keeps the coupling, though: two views over the same store would share a page, and the store still carries the reset burden. I would rather move the state outright. The store field, and probably `viewCursor` too, goes away once nothing reads it. I still need to check whether anything else in the project reads it, including printing and the page readout.

Setting a page directly needs care. In the trend tests, `showPage(1)` replaces a bare assignment that bypassed all clamping and signalling. I should decide whether `showPage` clamps to the page count and whether it emits `pageChanged`. The trend test that spies on pages sets up its spy only after its setup, and later calls `showPage(0)` followed by paging. That test counts only 4 signals, and the count is asserted before the `showPage(0)` call, so emission there does not break it. The main-frame test now opens the file first so that `showPage(6)` lands on a view with pages, then opens again and expects 0. So reopening must give the new view a reset position. With no readings, `showPage` and paging must keep position 0. That covers the narrow-client case and the cleared-samples End key.

Rendering code passes a page number to `renderPage`. The screenshot helpers now pass `view.position()`. The image-rendering tool calls `showPage` with the picture's requested page and then renders `view->position()`. If `showPage` clamps, a picture asking for a page beyond the data renders the clamped page, which is acceptable. The table screenshot previously reset the shared field to 0 after the trend moved it; with per-view state the new table view simply starts at 0.

The tests should pin down the following through `position()`. Paging limits are respected with roll steps 1, 3 and 5, at both ends. The wheel moves one page per notch, and fine turns accumulate. Home and End reach the ends. The keyboard cursor rolls to the next or previous page at an edge. The analysis view stays at 0 through keys and print preview. The page readout in the main frame matches the active view's `position() + 1` after a mode switch.